Starting a recording creates the recordings folder if it is missing, and the folder stays even when nothing ever goes into it. That happens when the run is refused later (a bad replay, no display, missing data) or no race is run. Such a run should leave no empty folder behind.

Today start_recording calls stat on the folder, and if that fails with ENOENT it calls mkdir without checking the result. It does this even when dir is empty, which is the "no folder name" case that the code below reports. The function itself cannot know whether anything will be recorded, because refusals such as a bad replay or a missing display probably come later in start-up. So instead of postponing the mkdir, I remember a folder only when this call actually created it (mkdir returned 0). For that folder I register an atexit handler that calls rmdir. rmdir only removes an empty folder, so a run that saved anything keeps the folder, and I need no bookkeeping about whether a race happened.

The remembered name is a static string. I only create and register when that string is still empty and dir is not, so a second call does not register twice, and an empty dir is never created. A test should check three cases: a missing folder is gone after a run that is refused; the folder stays once a recording is written into it; and a folder that already existed before the run is never removed.